The uncompressed-AVI round-trip test checks only that frames decode byte-for-byte through ffmpeg and through our own reader. It never checks what we actually write into the main header or the first index. A wrong frame period, data rate, buffer size, frame count, dimensions or idx1 offset convention could slip past both readers. The test should pin those header and index fields down.

Right now the test writes kFrames frames at kRate, compares ffmpeg's bgr24 decode with the expected bytes, and then reopens the file through AVIFileOpen. Both are tolerant readers, so header fields they ignore or recompute go unchecked. I'm using the new ReadLayout helper, which walks the RIFF lists directly and pulls the avih fields, the dmlh total and the first idx1 entry's offset. With it I can assert what the file claims without relying on our reader.

For this plain 15 fps uncompressed clip I expect the following. microSecPerFrame should be 66667, the rounded 1/15 s. maxBytesPerSec should be one frame's bytes times kRate, and suggestedBufferSize a single frame. AVIF_HASINDEX (0x10) should be set. totalFrames and idx1Entries should both equal kFrames, with one stream and width and height matching the inputs. odmlTotalFrames should be 0 because a short file should carry no dmlh. The first idx1 offset should be 4, meaning relative to the 'movi' list type, since the first chunk follows it directly. That pins the offset convention that readers disagree about. The long OpenDML test gets the complementary check that avih and idx1 cover only the first segment.